When the player starts a game whose database file is truncated or damaged, the failure does not say which file is at fault or where it breaks. It should exit with a non-zero status and a message that names the database file and the byte offset where reading failed, so users and modders can tell what is broken.

The player command tests already check that a missing keys file ends with a non-zero status and a message containing the bad path. A damaged database is a different case: the file exists but its contents are short or malformed. The loader probably hits end-of-data while parsing ZAR_RT.kdb, and that failure probably surfaces without the file name or the read position. I want the reader to record its current offset and the path it is reading, and to include both in the error that reaches the command's top-level handler. That fits better than a generic "corrupt data" message added at the caller, because only the reader knows the exact byte.

The test copies the demo game from ZAR_BINARY_DIR into the temporary directory, cuts ZAR_RT.kdb to half its size, and runs headless for 60 frames. It checks three things: the status is non-zero, the output contains "ZAR_RT.kdb", and the output contains "at byte". It does not fix an exact offset, because where the first failing read lands inside a half-length file may change as the format changes. The rest of the loading code still needs a look, since every read path that can fail on short data has to add the same context.